Opening a RAW file to read its metadata can pull far more data than it needs. LibRaw's stream has no limit on how much it reads while opening. A damaged or unusual file can send it crawling through megabytes of the file. A slow source makes this worse. The read-ahead window is also large enough that LibRaw's peek at the sensor data header drags in sensor data itself. Opening should read roughly the metadata and no more. It should fail or stop cleanly rather than read without limit. Reads after opening should behave as they do today.

Today the LibRaw datastream adapter wraps a ByteSource. Reads of at least windowSize go straight through readInto. Smaller reads go through a 4096-byte window that is refilled whenever the position leaves it. Nothing limits the total. During open_datastream, LibRaw follows offsets inside the file, so a bad offset or an odd layout can make it keep asking for data. Each miss costs a window refill, and the total is unbounded. LibRaw also peeks at the start of the sensor data. With a 4 KB window, each such peek drags in a chunk of sensor bytes that opening never needs. That probably matters most when the source is remote or slow.

I'll add a byte budget to the stream. When it is negative it means none. All source reads go through one helper that clamps the length to the remaining budget. When nothing is left, the helper returns 0, which callers already treat as end of file. It subtracts whatever was actually read. Both the large direct read and the window refill use the helper, so nothing bypasses the limit. The opener sets the budget before open_datastream and resets it to -1 right after, whether the open succeeded or not. Development and thumbnail reads later on stay unlimited. I'll set the budget at 2 MiB, far more than any camera's metadata, which runs from a few to a few hundred kilobytes. I'll also shrink the window to 1024 bytes. It still turns two- and four-byte metadata reads into few source reads, but reads much less past a header.

The obvious alternative is a cap on seek targets or on file size. That wouldn't bound the work, because a file can be large and legitimate. Counting bytes actually fetched is what measures the cost. Answering end of file rather than erroring fits how LibRaw already handles truncated data. open_datastream should just fail, or succeed with what it has.

There are some edge cases. Bytes already in the window are served without charging the budget again, which is correct, since no new fetch happens. A read is clamped partway, so the last fetch may return fewer bytes than asked. The window then resizes to n, and the loop breaks only on n <= 0, so a partial fill is fine. When the budget is already 0, the helper returns 0 without touching the source. The seek(0) before opening doesn't reset the budget, so setBudget has to come right before the open call.

Tests should confirm that real samples still open with correct sizes, and the new sample-file test covering every preview level does this. A counting source, as the test support suggests, should show that opening reads well under the budget. A file whose offsets point far into garbage should stop at about 2 MiB of reads instead of scanning the whole file.